The cell grid geometry (origin x0/y0, shift, cellsX/cellsY) is declared three times: in the in-memory grid, in the classified cell states the index writer stores, and in the grid read back from the index file. Loading and classifying copy it field by field. Declare it once so the copies can't drift apart. Lookup and file behaviour must not change.

Right now the local Grid struct has its own x0, y0, shift, cellsX, cellsY and a CellOf that maps a point to a cell index, or SIZE_MAX outside the grid. PlaceIndex::CellStates repeats the same five fields. Impl::stored is a whole Grid, even though the file's grid never fills starts or pieces and only needs the geometry and CellOf. ClassifyCells copies five fields from the Grid into CellStates one by one, and Load copies them from the header into stored the same way. I'll move the geometry and CellOf into a shared base, CellGrid, in the public header. Grid and CellStates then derive from it, and stored becomes a plain CellGrid.

I'm using inheritance, not a member, because callers can keep writing g.cellsX and stored.CellOf(pt) unchanged. It also lets ClassifyCells assign the base slice in one statement. Load can build stored with aggregate init from the header fields, in declaration order: x0, y0, shift, cellsX, cellsY. The field types and the CellOf maths stay the same, including the int64 shift and the bounds checks. A test should confirm that the stored states still line up with the computed grid, and that CellOf returns SIZE_MAX at the edges.